Downloads from sites that redirect fail today. A forum that moves /t/1 to /t/1-title, or any 301/302/303/307/308 answer, is reported only as "status 301", and the document is lost. Sites behind a login or a browser check can't be fetched either, because no cookies, User-Agent or extra headers can be sent.

Over HTTP/1.1, redirects on the same host (and http to https) should be followed up to a limit, with loops and moves to other sites refused and clearly reported. Over HTTP/1.0, the failure should say where the document moved.

Users should be able to supply a Netscape-format cookie file, a User-Agent and extra header lines, sent with every request. Cookies that sites set should be kept and sent back by domain, path, scheme and expiry.

Right now `HttpDownload` parses the URL, picks a proxy and does one exchange. Any 3xx ends up as a `kStatus` failure that `DescribeFetchFailure` prints as "status N". The request carries only the program's own fields: over HTTP/1.0 on plain http it is the bare "GET <URL> HTTP/1.0" with nothing but proxy credentials. So a site that renames its topic pages, or wants a session cookie, gives us nothing. The fix in the getter is to split the single request into an `Exchange` and loop around it in `HttpDownload`. That seems better than recursing into `HttpDownload` for each hop, because it keeps one place where the final `FetchFailure` is written and lets me keep the chain of URLs for the loop check and a debug trail.

The rules I want the tests to pin down are these. A Location is resolved against the current URL and its fragment is dropped: "/t/1-title#top" must land on /t/1-title. Relative targets like "0" under /hop/1 or "loop" under /loop2 resolve within the folder. Only the same host is followed, plus a switch from http to https. Anything else becomes "redirected to another site: <target>". The chain is counted so that /hop/5, five redirects, still succeeds with the default of five, while /hop/6 fails as "too many redirects". /loop, which bounces between two paths, must also end as "too many redirects", either through the repeat check or the count. A 303 to a page that answers 404 must come out as plain "status 404". `ClassifyFailure` must still map that to missing, so a redirect does not hide a real absence.

HTTP/1.0 stays a one-shot exchange. Following redirects there would change the request form that sites have always seen. Instead, its status reason names the absolute target, "status 301 (moved to …)", so the user knows which base URL to use. The target is only shown when it has no unsafe bytes, because a Location header is the site's text and must not carry control bytes into a report.

For cookies I want a jar that reads the Netscape file format: seven tab-separated fields, comments, blank lines, CRLF endings, and the `#HttpOnly_` prefix. It must refuse bad lines with their line number, for a wrong field count, non-TRUE/FALSE flags, a non-numeric expiry or an empty domain. Matching covers a leading-dot domain for subdomains, path prefixes that respect the folder boundary ("/forum" must not match "/forumx"), secure cookies only over https, and expiry compared against a given time so the tests stay deterministic. Cookies the server sets replace same-named ones, are ignored for foreign domains, default to this host and folder, and are deleted by Max-Age=0. More specific paths come first in the header. The jar is shared, so later downloads see earlier Set-Cookie answers.

User headers get a parser that refuses the fields the exchange writes itself (Host, Content-Length, Transfer-Encoding, Connection), lines without a colon or a name, names containing spaces, and embedded CR or LF. Values are trimmed. `DocumentRequest` puts the user's headers last, before Cookie, and a user User-Agent replaces the program's.

The end-to-end tests drive a scripted server that answers by path. They check the exact first request: Host, User-Agent, Accept-Encoding gzip, the user's Accept-Language and "Cookie: sid=abc", with the secure cookie left out. The second download must send seen=1 only to /t/1-title. An HTTP/1.0 request must carry the user's headers and cookie and nothing else. I still need to check that the scripted server can take a per-request script and record every request it receives.